When a client-mode upload (import, load table or restore) sends a local file, the log pane shows the statement cut at the length limit. That fills the entry with the file's hex escapes. The log should show only the statement's head and the file's length. The server must still receive the whole file.

Today every statement goes through exec_logged. Its entry shows up to log_statement_max bytes, cut before the last character that starts within the limit, and then "... (N in all)" with N the statement's length. For an upload built as head, then `from raw "`, then four escape bytes per file byte, that means a few KiB of `\x41` noise. The length it reports is the escaped statement's length, not the file's. Cutting the statement by hand before logging would not work, because the server needs every byte. So I'm declaring exec_logged_payload in this header. It takes the offset where the payload begins and the payload's byte count, so the entry can show the head and then "... (length in all)" using the file's length.

In the implementation, the shown-versus-in-all decision needs to become a parameter of logged and statement_html, so both kinds of entry share one path. upload then calls the new function with the offset just past raw_open. One edge case: a head longer than the limit should probably still be cut there. Tests should pin the pane text for small and MiB-sized files across all three operations, check that no `\x` reaches the pane, and check that the server still gets the full statement.